When a file name is given through a pipe or a file, in a legacy code page such as 850 or 1252, the program echoes it back to the Windows console as raw bytes. The console reads those bytes in its own page, so accented French names come out garbled. The console should show each name in the letters it was typed in, whatever page the console uses. Other platforms stay as they are.

Today, messages that carry a name pass it straight to printf. The console then reads those bytes in its current page, which can differ from the page the answers came in. The input side already works out a name's page with pageDuNom, and the added nomAffiche turns the name into UTF-16 from that page. So on Windows I add a messageNom(format, nom). When standard output is the screen (sortieEcran) and the format holds a %s, it writes the text before the %s with fwrite, flushes stdout, and writes the wide name with WriteConsoleW. Going through WriteConsoleW means the console's own page no longer matters. Changing the console's page instead would affect the rest of the output too.

The buffer is TAILLE_NOM wide characters, because a name never makes more UTF-16 units than it has bytes. The count includes the terminator, so I write n−1 units. If the conversion gives nothing or only the terminator (n ≤ 1), or the format has no %s, I fall back to printf. If WriteConsoleW fails, I print the raw bytes with fputs. The rest of the format after %s then follows with fputs, which assumes a single %s and no other conversions after it. Off Windows, messageNom is plain printf. The callers still need to switch over to it. A test should run answers piped in page 850 and in page 1252 under a console and check that each name appears as typed.